When the pointer rests on a ribbon button in the main window, nothing appears. Users have no quick way to learn what a button does or which key runs it. The small info images beside the location groups carry a hint that never shows anywhere. Hovering over a ribbon item should show its caption, without the access-key ampersand, followed by its shortcut in the user's language, such as "(Strg+N)" or "(F5)". An item with no shortcut should show only its caption. Hovering over an info image should show "Info".

Today MainWindow creates the ribbon, side panel and entry area, but it has no tooltip control. ApplyInfoImageHints writes the Info text into each image's window text, and a static image never displays that text. I will create the tooltips in OnCreate. I will fill them in from ApplyTexts so that they follow a language switch. For each ribbon control id I take the shown caption and drop each '&' that marks an access key. If ribbon_.CommandOf returns a command with a non-empty ShortcutText, I append " (key)". The key names come from the translated Control, Delete and Enter texts. The context menu gets the same shortcut text after a tab, so the names stay consistent in one place and are not hard-coded per caller.

Edge cases: a trailing '&' stays in the tip. A control with no command, or whose command has no key, gets a tip with just the caption. A unit test should pin the German rendering of every shortcut, and the empty result for commands that have no key. It should also check that no two shortcuts share the same key, Control and Alt combination.

The end-to-end test has to use real pointer input. It moves the cursor with SendInput to the centre of each control's screen rectangle. Then it waits for a visible tooltips_class32 window owned by the program and compares that window's text. The cases are New entry, Refresh, Manage backups (which has no key) and an info image. The tip of the previous control can still be fading out, so the test retries the move a few times before it reports a failure. It also takes a screenshot of the New entry tip.